When a downloaded picture carries more metadata than kMetadataBound, whole PNG chunks, WebP chunks and JP2 boxes past the bound are already left out of the kept file. JPEG and GIF get no such treatment: their end is found, but every comment, APPn segment and extension is kept however large. A JPEG or GIF padded with megabytes of comments or XMP is stored whole. JPEG and GIF should follow the same bound, while keeping everything the decoders need to show the picture correctly: its colours, its orientation and an animation's loop count.

Today JpegEnd walks markers the way libjpeg does. It passes over stuffed zeros and restart markers, skips each segment by its length, and returns the position just past the end-of-image marker. GifEnd skips the colour table, then each extension and image block by its sub-blocks, and stops at the trailer. Neither is given the RPictureEnd, so neither can add anything to Dropped. The other kinds already run their metadata through TMetadata, which keeps blocks while the total stays within the bound. I'll give JpegEnd and GifEnd an RPictureEnd and a TMetadata as well, so the accounting stays in one place. That is better than a second JPEG-only count. It also means the "to its byte" behaviour matches PNG and WebP: a run that exactly fills the bound stays, and the next block goes.

Not every JPEG segment is metadata. APP0 (JFIF) and APP14 (Adobe) decide how the colour components decode, and the first EXIF APP1 carries the orientation, so dropping any of them changes the picture. I'll keep those whatever their size. Every other APPn segment and every comment is metadata: XMP, ICC profiles, and any extra EXIF. Colour segments can't simply be kept without limit, though. If together they pass the bound, I'll refuse the file with "colour segments hold more than 4194304 bytes" rather than keep an unbounded amount. For GIF, comment extensions and application extensions are metadata. The NETSCAPE2.0 application extension holds the loop count, so that one is kept. Graphic control and plain-text extensions probably stay as they are, since decoders read them.

Edge cases. The bound-filling metadata can come before the first quantization table, right after SOI and ahead of the EXIF orientation, or ahead of the Adobe segment. In the last two cases the kept colour or orientation segment sits after everything that was dropped, and it must still survive. In a progressive JPEG, metadata may sit between scans, so the marker walk must keep counting after the first SOS. Junk after EOI is still cut at End. In GIF, comments may sit before the image or just before the trailer, with junk after it. In an animated GIF, XMP may come ahead of the loop block. Dropped runs are whole segments or extensions, including their marker and length or every sub-block, so what remains still parses.

The doc comment on RPictureEnd::Dropped and the file-level description of picture files need to name JPEG segments and GIF extensions. The benchmark should gain a JPEG with 64 KB comment segments and a GIF with 1 MB comment extensions, to time the walk over large streams. The old free-standing helpers (SkipSubBlocks, LE32, BE32, BE64) sit in the block I'm reworking, so they move with it.

For the tests I need builders. One makes JPEG segments of a given marker and size with an identifier, plus a way to insert them before the DQT or at the second scan. Another makes GIF extensions from 255-byte sub-blocks, plus a single comment of an exact size to fill the bound precisely. With 65000-byte segments, 64 stay within the bound and 70 pass it. With 1024003-byte GIF extensions, 4 stay and 6 pass.

Each case should pin the exact kept bytes and the decoded picture:
- comments past the bound are cut to the first 64 segments;
- XMP and ICC are cut to exactly kMetadataBound bytes, with EXIF kept;
- an RGB JPEG keeps its Adobe segment;
- a progressive JPEG drops metadata between scans and its trailing spaces;
- metadata within the bound is untouched;
- Adobe segments past the bound give the refusal message;
- GIF comments are cut at both positions, with trailing As removed;
- animated-GIF XMP is cut while the loop block survives.